Today the vertical scale A comes only from the single reference height typed into GetParameter. Often a photograph shows several objects whose heights are known, such as box edges or door frames, and there is no way to use them. Users should be able to add more vertical references by typing a foot pixel, a top pixel and a height. They should be able to delete these references, and undo and redo them like any other action. A should then be fitted to GetParameter's reference together with the extra ones, and the uncertainty log should account for them. This would make heights more reliable and show which references disagree.

Right now the replay in Apply handles a fixed set of actions. A CParametersAction goes through ApplyParameters. That opens CDialogforParameter, checks for kDialogOk, and calls StoreReferenceParameters with the dialog's m_a, m_b and m_A. It then tells the log about the reference through SetReference. A CCalculateAction computes the vanishing points and, on success, records the segments in the log. Nothing holds any reference height other than the dialog's, so A is whatever GetParameter computed from its one foot, top and height. CReplayed has no slot for further references, and no action adds or removes one.

I want two new actions that can be replayed like the measurement ones: CReferenceHeightAction with a foot, a top and a height, and CDeleteReferenceAction with a row. They live in a references vector on CReplayed. Deletion checks the row bound the same way the measurement deletion does and returns "reference N doesn't exist" when the row is out of range. Since A depends on every reference, each change to the inputs has to refit. That means adding or deleting a reference, accepting the parameters, and recalculating the vanishing points. I'll gather all of this into one Refit helper, not scatter fitting code across the branches. Refit passes the references to the log through SetFurtherReferences, clears the previous fit, and returns early if no GetParameter fields are held. Otherwise it calls FitVerticalScale with the model, the fields, the references, an optional vanishing-point spread and the log's PositionSigma. It then stores the fitted A with StoreReferenceParameters, the same way the dialog's OK does. So a and b and the origin stay GetParameter's and only A changes.

The fit needs GetParameter's reference fields, not just the numbers stored on the model. So ApplyParameters keeps a copy of the dialog's CReferenceFields in replayed.parameters and refits right after SetReference. The vertical vanishing point's spread is used only when the log has segments, through SpreadOfVanishingPoint on the log's chain with axis index 2. Without segments a null pointer goes in and the fit has to cope with that.

Invalidation is the delicate part. After CalculateVanishingPoints succeeds, the old GetParameter fields were computed against the old vanishing points, so I reset parameters and refit. The fit is then cleared and A falls back to whatever the model holds until parameters are entered again. Loading a data file wipes the log because loaded values have no history. Parameters and the fit must go too, but I leave references in place. CReplayed::Clear must clear references, parameters and the fit along with everything else. Deleting every further reference must bring A back to GetParameter's own value, and the log change in ReferencedModel, which leaves A alone when no weights are given, supports that.

Elsewhere, the measurement log needs SetFurtherReferences and variables for each further reference, so uncertainty takes in their pixel positions. The dock needs a References table with typed foot, top and height fields and an Add button. GetParameter's own row is shown there but can't be deleted. The references must also be saved with the document's actions so undo and redo work.

A test should set up a synthetic scene, add one exact vertical edge whose known height agrees with GetParameter's, and check that A is unchanged, the residual is near zero and the undo text reads "Add Reference Height". It should also check that a height that isn't a number is refused with its message, and that a zero height is kept with a note rather than crashing the fit.